When the product is reinstalled or upgraded in a different language, the uninstall log loses the entries for samples that the earlier installation put in its own samples folder on the desktop. That folder's name depends on the language, so it lies outside the current run's product places and is dropped. The uninstaller then leaves those samples behind. Such earlier entries should be kept, but only while the file or folder they name is still there, is of the kind that was recorded, and is reached through real folders rather than through a link.

Today UninstallLog::Write passes the earlier entries to KeepProductEntries with the places built from the install and Start Menu folders and the uninstall key path. Anything outside those places is not carried over, because the uninstaller would act on it. The samples folder is named from message 18 combined with the product title of the language in use. An earlier installation in another language therefore used a different desktop folder. Its entries fall outside the places and are lost.

The names are already computed. The uninstaller's machine code has SampleFolderNames, which loops over every catalogue language, formats message 18 with ProductTitleFor, skips texts that are empty or cannot be formatted, and removes duplicates. I'll move that logic into the records side so the log writer can use it, and leave the uninstaller's functions as thin forwards. The machine code's include then switches from the strings header to the uninstall log header. I prefer this to widening the product places with these folders. Places are trusted wholesale, but these folders belong to another installation and may have been changed by the user since then. An entry there should survive only if the file system still agrees with it.

So I need two inputs. The first is the candidate folders: each desktop (common and user) joined with each name. A desktop is skipped unless IsLocalDrivePath accepts it. A name is rejected if it is empty, "." or "..", or contains a slash or backslash, so that a translated text cannot climb out of the desktop. A desktop that already ends with a backslash gets no second one, and the joined result must also pass IsLocalDrivePath. The second input is a probe, ProbePath. It reads GetFileAttributesW and reports Missing, Link for any reparse point, Folder, or File, and it never follows a link. KeepProductEntries then takes the folders and the probe. Its check in the product places code, probably a new predicate, needs a look and will change alongside this.

Writing real machine state into unit tests is awkward. So UninstallLog gets an optional override of the folders, and it falls back to MachineSampleFolders when none is set. The header comment on Write will mention the new setter next to SetProductPlaces.

The tests should use a fake probe over a map and pin down the boundaries. These must be kept: a sample still present, one below a subfolder, the samples folder itself recorded as created, and a created subfolder written with a trailing backslash. These must be dropped: a deleted sample, a removed folder, a kind mismatch in either direction, a file behind a link, the link itself, a samples folder that is itself a link, the desktop above, a file beside the folder, a path with "..", a file path with a trailing separator, and a shortcut kind.